The orange used for the main points' connecting lines is a private constant in the line-building source. The legend needs to show a swatch in that same orange. It should use the one value the lines use, so the two cannot drift apart when someone recolours the lines.

Right now kConnectColour (0xFFFFB000, orange) sits in the anonymous namespace of this file, next to the drop, shadow and cross colours. Code outside this file cannot see it. A legend that wants the same swatch would have to repeat the literal and keep it in sync by hand. I'm moving the constant into the header that declares the line-appending function, as an inline constexpr typed Argb32. I'm deleting the local copy, because a second definition with the same name would clash or shadow it. The other three colours stay file-local, since nothing else needs them. That means only re-aligning their comments.

I assume Argb32 converts to the same 32-bit value that this file's uses of kConnectColour expect. That needs a check, along with whether this file already includes the header. The legend code then has to include the header and use the constant. A test should confirm the legend swatch colour equals the connecting-line colour, 0xFFFFB000.